Every account page (password change, mobile binding, security question, SMS verification, feedback) keeps its own spinner handle and an identical hideSpinner helper for the blocking progress indicator. Please move this into one shared piece that each page uses, so the show and hide behaviour cannot drift between pages.

Today AccountOperationVC_pwd holds a shared_ptr to a platform::ProgressHUD and a private hideSpinner(). That helper hides the HUD with animation if one exists, then resets the pointer. Before a request, changePwd() calls hideSpinner(), creates a new HUD with ProgressHUD::forView, and passes it to ToolForCoding::showHUDAndHUD. Both network callbacks call hideSpinner() through the captured self. The same three-line show sequence and the same helper are copied into the mob, mob_old, setQuestion, SMSVerVC and FeedBackVC pages. I want a small value type, PageSpinner in app/kit, with show(text, view) and hide(). Each page holds it as a member in place of the HUD pointer and stops including ProgressHUD.h.

show() has to hide any HUD that is already up before it makes a new one, as the old code did. hide() must do nothing when no HUD is showing, because a callback can fire after a manual hide. I keep it as a member rather than a base-class feature, since not every BaseNavigationViewController needs it. Callbacks now call self->spinner_.hide(). Tests should cover calling show twice in a row, and hide with no HUD showing.